The benchmark code for producing zlib's raw DEFLATE streams lives inline in the packed-corpus builder. Other decoder benchmarks need the same reference streams made at a given level. The compression should be available as one shared helper from the corpus support code, declared with the corpus accessors, so every benchmark gets identical bytes.

Today PackedCorpus builds each entry's compressed bytes inline. It sets up a z_stream with deflateInit2 at the requested level, using window bits of -15 for raw DEFLATE, memLevel 8 and the default strategy. It sizes the buffer with deflateBound, runs a single deflate call with Z_FINISH, trims to total_out, and then calls deflateEnd. Any other benchmark that wants the streams the decoders consume would have to copy that block. I'd rather move it into the corpus support file next to Corpus and CorpusConcatenated, and have it take the bytes and the level and return a fresh vector.

The corpus file then includes zlib.h, and the header gains a declaration with a short comment. PackedCorpus still computes size and crc itself and now just assigns the result. I'm keeping the behaviour identical, including the absence of return-code checks. Because the output is sized with deflateBound, one Z_FINISH call should finish the stream, and empty input should give a valid empty-block stream. The casts to uInt limit each input to 32-bit sizes, which corpus files probably stay under. A test should round-trip every corpus file through inflate with -15 window bits and compare the result, at each level the benchmarks use.